When a generation run produces a complete text and then fails to store it, the user only sees the bare error. Nothing tells them the text was not saved, so it looks like a stored one. The message and the run's report should say clearly that the text was not saved.

Right now, `Generation::run` catches an `Error` thrown from the body. It copies `error.message()` into `report.error`, shows that same message through the relay, and then tries `run.recover()`. The report has no way to tell a failed draw apart from a text that was fully written but could not be kept. Callers such as the command-line loop print the lines anyway, with no hint that they are not in the store. The run already knows this through `run.storeFailed()`, so I'll record it in a new `storeFailed` field on `RunReport`. When it is set, the shown message gets a French lead-in, "Ce texte n'a pas été enregistré. ", with the reason after it.

I'll make the message builder a free function declared in the header, so other callers can word things the same way. I'll also show `*report.error` so the relay and the report never differ. A test should check three things. A store failure sets `storeFailed` and produces the prefixed message. An ordinary failure leaves the flag false and the message unchanged. The relay receives the same text as the report. The command-line output should add its "(texte non enregistré)" note.